When one echo model mirrors another's newest far-end block, it redoes the per-partition power bookkeeping even though the other model already holds the same result. That work is wasted on every block. Mirroring should cost only the copy while keeping the model's output unchanged.

Today `FarAs` takes the other model's newest spectrum from `x_` and feeds it through `Take(re, im)`. `Take` probably advances `newest_`, stores the spectrum and updates `power_`. Both models were sized or cleared together and have received the same spectra since. So the power this model would compute must equal the other's `power_`. Recomputing it only repeats work, and it can let the two copies drift apart through rounding if `Take` updates power as a running sum. I plan to step `newest_` back by one, wrapping from 0 to `x_.size() - 1`. Then I copy the other's newest `Spectrum` into that slot and copy `power_` across with `std::copy`.

I still need to confirm that `Take` moves `newest_` in the same direction, so that the ring order is unchanged. The shortcut rests on an invariant: both models have the same `x_` length and `power_` size, and they were reset together. Any caller that sizes or clears them separately would break it, so those call sites need a look. A test should run a model through `FarAs` next to one driven through `Take` with identical input, over more blocks than the ring holds so that it wraps. It should then check that `power_`, the spectra and `Residual` agree.